COPY TO in DELIMITED form is much slower than it should be on big tables. Every field of every record is turned into a value, formatted, trimmed and joined through temporary strings before it reaches the file. A copy always touches every field of every record, so this per-field cost is most of the work. I want DELIMITED (and SDF) copies to run much faster. The output must stay byte for byte the same: each field must read as the table would read it, however its bytes happen to be stored, including odd number forms, impossible dates and unusual logical letters.

Today DbCopyTo calls a.FieldGet for each field and hands the value to AppendTextField. That builds a std::string per field: TRIM for characters, ALLTRIM of FormatNum for numbers, DTOS then TRIM for dates. For characters, the delimiters are glued on with two more temporary strings. Everything goes into a std::string buffer that TScratchText::Write flushes once it passes 1 MB. So the cost is one decoded Value plus several small allocations per field. For text fields, the answer was sitting in the record bytes all along.

My plan is two layers. First, AppendTextField appends straight into its output instead of building a local string. C fields trim through a string_view, SDF pads or cuts to fi.len in place, L pushes one char, and non-SDF numbers go through AppendNumText. I expect AppendNumText to match ALLTRIM(FormatNum), including the stars on overflow, but that equivalence is worth a check. Second, for DELIMITED copies of a table with no NULL flags field, I write fields directly from the record buffer. I do that only when the bytes are already exactly the text the value path would give. Otherwise I fall back to that path in a side string. I don't use the raw bytes everywhere because stored forms vary: ".50", "+0012.00", "  3.1   " and "-0.00" all print differently from how they are stored. I assume a C field's value is just its stored bytes. That is worth confirming for any code-page handling.

Numbers qualify only in a canonical form. That means an optional minus, at least one integer digit with no leading zero, exactly dec decimals, nothing after them, at most 15 digits so the double gives the same digits back, and never a minus on an all-zero number. Leading and trailing blanks are stripped before the test. A date qualifies only when all 8 bytes are digits and they form a real calendar date: year at least 1, month 1 to 12, the day within the month, with Feb 29 allowed only in leap years. Anything else, such as "20010229", an embedded blank, all blanks or "00000000", goes through the value path. For a logical, T, t, Y or y gives T and everything else gives F. I need to check that this matches Bool().

For speed I trim and scan blanks eight bytes at a time, using XOR with a blank word and then countl_zero or countr_zero. I test date digits with one borrow/carry check on the high bits. Short runs are copied with overlapping word moves. All of this assumes little-endian, so a static_assert guards it.

The line goes straight into a char chunk. Before the scan I compute the room for the longest line: two bytes for CRLF, one separator per field, len+2 per raw field, and len+3 per value-path field. The chunk is kChunk plus that room. It is flushed through a new Write(p, n) overload once it reaches 1 MB, and Ctrl-Z still fits at the end. A side string from the value path could be longer than planned, so before copying it in I grow the chunk and rebase w. Memo fields are still skipped. SDF and tables with NULL flags take only the value path.

The test should store raw records covering each form: trailing and inner blanks in C, a negative canonical number, minus zero, a missing leading zero, a plus sign with leading zeros, a short decimal with trailing blanks, an invalid Feb 29, a blank inside a date, an all-blank date, a zero date, and logicals y, t, N and "?". It should then compare the whole DELIMITED output, including the trailing Ctrl-Z, against what the values read as.